Once sections are written, the config writer keeps no record of which ones it has begun or where each starts in the file. The opened-script logic needs this to tell whether a page has already written its section, so that it drops commands that page took from the kept lines.

Right now ConfigStream::beginSection writes an empty line and the section header, then forgets about it. The reworked opened-script code drops a command a page took only once that page has written its section. It also puts the file's own kept lines before the sections. Both need the stream to answer "has this section begun, and where?" Recording this in the stream is better than having each page track it. The stream writes every header, so it is the one place that knows what went into the file. I'll store a list of section and offset pairs, add a sections() accessor, and add hasSection using std::any_of.

For the offset, I take file_.position() before the empty line is written, so it marks where the section begins. I only record when the file is open, not failed, and the position call gives no error. A failed stream therefore records nothing. open() must clear the list so one file's sections don't carry into the next. A test should check that the recorded offsets match where each empty line starts, that order is preserved, that reopening resets the list, and that hasSection is false for sections never begun.